When a copied file's owner and group already match its source from the start, which is the usual case for a user's own files, the copy is still made with only the owner bits and widened later. It should get the source's mode bits at creation, and be adjusted afterwards only where the umask removed some. Ownership and final modes must stay correct.

Today StageCopy always creates the temporary file with st.st_mode & 0700. The group and others bits come only after the owner and group have been set to the source's. That is right when ownership changes, but needless when the new file already has the source's owner and group. I plan to compute ownedAsSource. It holds when st_uid equals the effective uid cached in cache.owner, when target.newFileGroup is known (>= 0) and equals st_gid, and when the folder has no inherited default ACL, because the new file's bits meet that ACL. In that case the file is made with st.st_mode & 0777. The geteuid caching has to move up front, since ownedAsSource now reads cache.owner before the later branch that fakes mine from it. I also need to update the doc comment.

In the as-root walker test I add cases owned 0:65534, the new-file group here: modes 0644, 0666, 0777, 01755 and 0. Together they pin that bits the umask strips (such as 0666 and 0777) are restored, that sticky survives, and that mode 0 works.